The numeric block compressors rewrite their header line in place on add, flush and rollback, but leave a previously set block CRC untouched. That CRC then describes bytes that no longer exist. Any in-place header change should forget the stored CRC, as other writers already do.

Today the templated compressor's add_inner, end_of_last_line and rollback finish with hd.store(h) and nothing else. When a rollback is followed by an add, the pending value is replaced without a line write, so none of the block-level calls that clear the CRC run, and block_crc stays stale. The string and bool compressors each keep a private crc_clear, and the block code has its own copy as well. I would rather export one block_crc_clear next to block_crc_set, ignore a null block in it, and use it everywhere, including block_touched. Adding a fourth local copy would just repeat the drift that caused this miss.

After each hd.store I clear the CRC; in end_of_last_line only inside the branch that stores. The test sets the CRC, does the replacing add, and then pins down three things: line 1 is unchanged, block_crc reads 0, and block_crc_check returns 0.